Tracing native calls slows the host badly on frames with many calls. Each traced call builds its JSON line and hands it to the trace stream with its own write. Along the way it formats the hash through printf and formats the same floats again and again. I want tracing to cost much less per call. The trace must stay byte-for-byte what it is today: same keys, order, number text, escapes and `null`s. It is fine if lines reach the stream later, as long as every line is there by the end of each frame, after loading and after unloading.

Right now `writeTrace` rebuilds a single reused `std::string` for every native call. It assigns the `{"frame":` prefix and formats the frame number with `to_chars`. It formats the hash with `snprintf` and `PRIX64`, then appends the name, the arguments and the result through `appendInteger`, `appendFloat` and `appendString`. Finally it calls `trace_->write` for that one line. So every call pays a stream write, a printf format parse, and a full shortest-round-trip double conversion for each float. Every append also checks the string's capacity again. A frame passes the same coordinates and scales over and over, so most of the float work repeats.

I'll keep lines in a byte buffer owned by the host and write it out in one go. That happens at the end of `runFrame`, after the entry point in `load`, in `unload`, in the destructor, and in `setTrace` before the stream is swapped. It also happens early when the next line would not fit. Leaning on the stream's own buffering would still cost one write per line, with its sentry and virtual dispatch. Flushing at those points keeps the promise that a frame's lines are out before control returns to whoever reads the stream. The header comment on `setTrace` needs to say so.

To drop the per-append checks, I'll work out an upper bound for the line before writing anything, then write through a raw pointer. The bound is 96 bytes of fixed text, plus the escaped name, plus one float's worth for the result. Each string argument adds six bytes per byte (every byte a `\u00XX`), two quotes and a comma. Every other argument adds 32 bytes. That covers a 20-character long long, `null`, and the longest shortest-double text. If the buffer can't take the line, I flush. If the line alone is bigger than the buffer, I grow the buffer, so a huge string argument still comes out whole. The buffer is sized to 64 KiB only when a trace stream is set, so a host that never traces allocates nothing for it.

The rest is removing repeated work without changing the text. The `{"frame":N,"native":"` prefix is rebuilt only when the frame changes. The hash becomes sixteen upper-case hex digits written by hand, which is what the `%016` format gave. For floats I'll keep a 512-entry table keyed by bit pattern, with length 0 meaning an empty slot. On a miss it formats through the JSON library's `to_chars` exactly as before, or gives `null` for non-finite values. If a text ever came out longer than a slot holds, I'd write it straight out and leave it uncached. Collisions just overwrite the slot. The string escaper takes the common printable byte in one branch and writes escapes in place.

There are two edge cases to watch. `traceFrameLength_` starts at zero, so the first line of frame 0 still builds its prefix. Switching streams with `setTrace` flushes pending lines to the old stream first, and so does setting it to null.

Tests should compare the trace byte for byte with the old output over several frames. They should cover floats such as `0.4000000059604645`, `1.0`, NaN and infinity, two floats that land in the same slot, and strings with quotes, backslashes, named escapes and other control bytes. They also need a string argument longer than the buffer and a run that spans many frames. The stream should hold every line at frame end and after load and unload, and swapping streams mid-run should send each line to the right one.